When the window is small, typing a value into a parameter label gives an entry box with tiny, hard-to-read text. The selected text and the caret can also be hard to see against the light box. Text such as "abc" or blanks quietly becomes zero. And after an entry, keyboard focus does not go back to the host. The entry should stay readable, reject non-numbers and hand focus back.

Today the label opens JUCE's stock editor at the label's own size and font, so a shrunken UI gives an entry box only a few pixels tall. The typed text is turned into a value through the framework's parsing plus a helper that maps NaN to zero. That means "abc", an empty entry or "nan" all commit zero. I can't fix readability by just enlarging the font inside the editor, because the editor is sized to the label. So the label itself grows around its centre while editing, or keeps its left or right edge for justified band labels. It stays constrained within the parent and is raised to the front, and when the editor hides it goes back to its old bounds and z-order.

A resize or move while the entry is open should be taken as the new place, so I override moved and resized. I also override createEditorComponent to apply a font of at least smallestEntryTextHeight, and I set highlighted-text and caret colours. Parsing becomes an optional, using a startsWithNumber check. For focus, I remember the host's X window on mouseEnter and restore it afterwards through a helper in another file. Tests should pin down that "abc", blanks and "nan" leave the value unchanged, and that the label's bounds come back after entry.